The simulator has no way to rewrite its shared-memory header in place while a program is linked to it and the connected bit stays set. Add a way to do this: for a short time the header is hostile, and after that it is valid again under a new track name. Then an end-to-end test can check that the linked program survives and follows the change.

Today SimulatorSession publishes a sample every interval and regenerates the session text when the lap count changes. The header is always the valid one. The track name is fixed inside generateSessionText, so nothing can show that a reader picked up a re-laid-out header. I need a "rewrite-header <track>" command. It saves the valid header bytes the first time, stores the new track, and marks a deadline of now plus kHostileHeaderTime. Until the deadline, advance writes hostile patterns through writeHostileHeader and skips the normal publish. After the deadline, it copies the saved header back and republishes the session text with the new track name.

Keeping the saved bytes non-empty serves as the "in progress" flag, and a repeated command doesn't overwrite the saved copy with a hostile one. restart also has to restore the header first, because the writer publishes through it. The end-to-end test checks three things: WI.Trackname becomes "monza", SessionTimeSinceStarted keeps advancing past the hostile window, and pitlink is still running.